When only the year or episode rule is on, a release name whose episode run is written with periods, like "Show.S03E21.22.720p.mkv", does not come out as a clean two-episode name. The wanted result is "Show S03E21-E22.mkv". A year ahead of the run should still be bracketed, and a second run over the result should leave it unchanged.

Today CleanOnce asks CleanStem for the period joins only when the video rule is on. ApplyYearRule and ApplyEpisodeRule take just the stem and highest_year, so once periods become spaces they probably read "S03E21 22" as an episode followed by a stray number. Only the video rule passes the joins to ReadMarks. The fix is to collect the joins whenever any of the three rules is on and thread the mask through both rules as an optional pointer. Each rule reads with the periods and then checks that a plain run over its output changes nothing. If that check fails, it clears the mask and falls back to the period-free reading. That way the periods never give a name that a second pass would rewrite.

The year rule skips the words before the point it starts reading, so the mask has to be shifted by that word count. After a cut, each rule keeps only the bits for the words before it, and the 64-bit limit needs guarding. The tests should pin a period run with and without a second number, a title year ahead of the run ("The.Long.Show.2010…"), and a year after the run under "ye".